The spatial index asks for the whole program configuration just to learn which space-manager pairing to build. Tests that build an index therefore have to construct a full `configure` and reach into its nested `spacemgr` argument. The index, and the code that builds it, should depend only on the spatial settings it reads. That keeps the spatial layer free of the global configuration and makes it easier to set up in tests.

Today `space_manager::initialize` and `space_manager::choose` both take a `const configure&`. The only field they read is `config.spacemgr.spacemgr_type`, whose type is `configure::spacemgr_arg::spacemgr_kind`. The `auto_kind`, `simple_none`, `grid_none_nd` and other enumerators are also reached through `configure::spacemgr_arg`. So the space_manager header pulls in `support/configure.h` for a single enum and a single field. Each test that builds a pairing writes `configure config;`, often followed by `config.spacemgr.spacemgr_type = k;`.

I'll give the spatial layer its own small options struct in `spatial/index_options.h`, with a flat `spacemgr_type` field, and move the enum into a `kinds` scope. I'm doing this rather than forward-declaring `configure`, because the enum values are used in `constexpr` arrays and switch cases, so the full definition has to be visible anyway.

The header's `kind` alias, `no_pairing` and the `every_pairing` macro, plus the `choose` and `initialize` bodies and the templated `build`, all switch to `kinds::`. Callers that hold a full configure probably need to fill in the new struct; those still need a look.

This test file only swaps the alias, the include, the two config declarations and the three field assignments. Its assertions stay the same. It should still show that every pairing answers as the index does, that `pairing()` reports the built kind, and that a rebuild with `auto_kind` records whatever `choose` returns.